The reciprocal-span table used to differentiate B-spline blocks is computed twice. The generic derivative path and the fixed-order (SIMD) derivative path each carry their own copy of the same loop. The fixed-order copy even says in a comment that it mirrors the generic one. The two copies can drift apart, and then derivatives would silently differ between instruction sets. The table should come from one definition that both paths share, and the results should not change.

Right now `deriv_generic` calls a file-local `fill_scale` in an anonymous namespace. For each column c below nt it takes the span t[c + order - 1] - t[c] and stores its reciprocal. It stores 0 when that index reaches nt or the span is not positive. `deriv_fixed` cannot see that helper, so it repeats the loop inline before dispatching to the avx512/avx2 kernels, which read the table. Any fix to the zero-span or past-the-end handling would have to be made twice. A mismatch would show up as different derivatives depending on the ISA picked.

I'll move the helper out of the anonymous namespace, rename it `fill_deriv_scale` so it reads clearly at namespace scope, and declare it in the shared header next to `deriv_generic`. Both paths then call it. `scale_at` and `derive_block` stay private. The alternative is to keep the helper private and have the fixed path call into the generic code, but only the table is shared, so exporting just that is the narrowest option. The body stays the same, including the index_t widening of c + order - 1, which keeps the sum from overflowing int. The comment on the inline loop goes away with it. A test should pin generic and fixed-order derivatives to the same values on knot vectors with repeated knots (zero spans) and with columns near the end, where c + order - 1 reaches nt.